When a host name, service name or socket lookup answers, the window searches every connection row, which can be up to a million, on its own thread to find which rows the answer concerns. With big tables that stalls the window. Any answer should refresh the descriptions without scanning the rows.

Today each lookup answer builds a predicate, such as matching the remote address, the server port or the exact row. `RowDetails::tell` queues it to the window's thread, and `describedAgain(concerned)` then scans the rows twice, from the front and from the back, with `find_if` to bound a `dataChanged` range. That is linear work per answer on the GUI thread, and answers can arrive in bursts. The range it finds can also span nearly the whole table anyway. The view only repaints what it shows, so I'll drop the predicate. I'll keep a single `describedAgain()` that emits `dataChanged` over every row for the tooltip and accessible-description roles, skipping the emit when there are no rows, and that always emits `descriptionsChanged`.

That means `RowsConcerned` goes away in the model and in `RowDetails`. `answered` loses its argument, and frmMain's connects no longer need `qOverload`. While I'm there, `returnTo` does its own linear `find_if`. Rows are in table order, so it can use `lower_bound` on `FieldsOf` instead. The model test should check that the emitted range ends at the last row.